Slides that have pan and zoom enabled in their settings sit still once their transition ends. The picture should slowly pan and zoom along its path for the time the slide stays on screen. This has to work in two cases. In the live window, the motion should run smoothly on its own. In a render that runs in virtual time, the motion must follow that render's timeline so every captured frame shows the right moment. Pictures with transparent parts and slides without a picture should stay still. Any texts on a whole-window slide should stay in place over the moving picture.

Right now the player composes each item and reveals it with a transition on a worker. When the worker reports the end, OnTransitionDone marks finished_ and may tell the owner the item is shown. After that nothing redraws until the next item. The motion needs a holder of its own. I want a SlideMotion member that is prepared while composing, so it has the picture, the source size, the rectangle on the window, the path and the display time. It starts only in OnTransitionDone, so it never fights the transition for the canvas. StopTransition and the destructor must stop it before anything else touches canvas_. A relayout is a special case: it should keep the prepared path and start point instead of drawing new random numbers.

Who drives the frames is the main question. A thread ticking on the window clock suits the live window. It fails a render in virtual time, because that host decides when time moves and captures frames at its own points. So I'm adding a host query, DrivesMotion, that defaults to false, so existing hosts keep the thread. I'm also adding a public DrawMotionAt(tick) that such a host calls before it captures. In the render loop that means calling it only when no video panel covers the window. Until the transition has ended, DrawMotionAt should draw nothing. The alternative was to have the thread sleep on the virtual clock, but that would race the capture.

The thread needs a stop flag and a wake event so StopMotion can end it at once instead of waiting out a frame. Each frame should be computed from the clock's tick so that a late frame catches up. Tests should check several things. A slide stays still when it is transparent or when pan and zoom is disabled. A relayout keeps the path. Nothing moves before the transition ends. The same DrawMotionAt ticks always give the same frames.